When an existing operator is edited, the password fields are pre-filled with the stored value. Stored passwords are now hashes, so the dialog shows and re-saves the hash. Editing should leave the fields empty and keep the password unless a new one is typed. Setting an empty password should still be possible, but only as a deliberate choice.

Today the TFrmLimitGl constructor copies m_op.password into both edtPassWord and edtRepPass when operatorId > 0. save() then always assigns edtPassWord->text() to op.password. Since passwords are stored as argon2id hashes, this shows the hash in the fields. If the user doesn't touch them, save() hands the hash string back as the new password, which is probably wrong. The fields therefore have to start empty on edit. That makes "empty" ambiguous: it could mean "keep the current password" or "I want no password". I resolve the ambiguity with an explicit checkbox, cbEmptyPass, plus a gray hint label, lblPassHint. Both sit beside the fields in the form rows and appear only when editing.

In save(), a new operator, a ticked checkbox, or a non-empty field sets op.password. Otherwise I reset op.password, which probably means Operators::save has to treat the unset value as "keep the stored one"; I still need to check that. Ticking the checkbox clears and disables both fields, so text typed before ticking is discarded. The header needs forward declarations for QLabel and QCheckBox.

Tests should pin down several things. On edit, the fields start empty and the hint and checkbox are visible. Leaving the fields empty keeps "pw". Typing "new pw" changes the password. Ticking the checkbox gives an empty password, even if text was typed first. The new-operator test should check for an argon2id hash via CheckPass instead of reading the plain text.